The updater has several gaps that need closing. A signed but out-of-date description that carries a redirect still sends the user to its address. Redirects to plain http are followed. Without a usable public key the server is still asked. A file download has no overall deadline, so a server that trickles bytes slowly can keep it going almost indefinitely. The tests also need to show that plain http is never contacted at all, rather than merely failing, and that keys quoted inside a message do not count.

Right now CheckDone looks at RedirectToURL before it looks at the version. A description with only a redirect, or with a redirect plus an older version, therefore asks the user to open the address. The only test is IsWebAddress, so an http address passes. CheckForUpdate reaches the server, and prepares the download folder when SelfInstallAllowed is set, without checking PublicKey first. In StartTransfer only the check request gets TotalTimeoutSeconds. A download is bounded by the stall timeout alone, so a steady trickle never ends it.

The source fix moves the redirect branch after the version comparison, so an old description reports no update. It also requires an "https://" prefix on the lowercased address and fails with ekDescription otherwise. CheckForUpdate validates the key with CheckMinisignKey and posts an ekDescription failure before anything else. Downloads get a deadline of DownloadDeadlineFloorSeconds plus the size at DownloadDeadlineBytesPerSecond. I scale the deadline with the size rather than using a fixed total timeout because legitimate files vary widely in size.

The tests I have are weak in one specific place. "plain http file" and the plain-http check both point at 127.0.0.1 ports where nothing is listening. They would error whether or not the client refuses the scheme, because the connection simply fails. I want a real listener, the new TPlainServer from the test helpers, that counts connections. For the file case it answers "new", and the test expects Connections() to be 0 after all cases. For the description case it serves a correct signed description of a newer version from Web, and I expect the error kind to be ekConnect, zero connections, and "error" as the only log entry. That shows the client rejects http before dialing, not after a failed fetch.

For the trickle I use TRawServer, sending 20 bytes every 100 ms, which is 200 bytes a second. That is enough to keep the stall check quiet. I set the floor to 1 second. I run it once with a Content-Length of 20000 and once without, because the deadline must also hold when the size is known only from the description. The test expects "checked" then "error", ekDownload, a reason containing "The server sent the file too slowly", and a finish under 6 seconds. It also expects that the partial file `_7608484.sam` is left behind in neither case and that nothing was started. The exact spelling of that partial name is unclear to me, but the test has to match what the download code uses.

The redirect test keeps the agreed https case. It then replays redirects carrying versions 3.16.1 and 2.0 with Answer set to true, and each must log "none". Then http, file and javascript addresses paired with version 9 must each fail with ekDescription. The key test points at a raw server and tries an empty key and garbage. Each must give ekDescription with zero server requests and no _NewVersion folder.

I also pin down the parser. A #version or #redirecttourl inside a bracketed #message, or one not at a line start, must not count. An old trailing #version=3.0 should yield "none" with no question asked. A real update whose message quotes keys must show that message verbatim in the question and still run the right file. Whether ReadUpdateDescription already behaves this way still needs a look.